A bouquet is currently identified by its section plus its number. Renumbering a scanned provider bouquet therefore changes its identity mid-edit, so callers have to track the replacement id and undo has to rebuild the old one. Every code path that enumerates bouquets should use the stable identity each tree node already carries. Renumbering should change only the number, never what the bouquet is.

Right now this code builds bouquet ids by hand from the section and `node.data.number`, in the two enumeration helpers and in `showScannedProviders`. In the random-edit routine, `target` is mutable only because `RenumberBouquetCommand::markChanged` returns a new `{section, freshNumber}` id after renumbering. The follow-up `InsertEntriesCommand` must use that returned id, or it points at nothing. `RenumberBouquetCommand::undo` has the same problem: it reconstructs `{section, m_number}` to locate the bouquet.

I am switching to `node.id` everywhere and making `markChanged` return void, because the id no longer moves when the number does. `target` becomes const and is passed straight to the insert. Undo now needs the old number explicitly, so the command records `m_before` at construction, falling back to the new number if the bouquet is missing. `markChanged` now reads the number from the node itself, so it checks for the node before checking for a negative number. `showScannedProviders` still skips negative numbers by reading `node.data.number`.

Tests that declared bouquets as `{section, number}` constants need a helper that resolves a number to the current id in a given set, and their "shown" output should print `data.number` instead of a field of the id. A test should pin that a scanned provider marked changed keeps the same id, gets a fresh number, and receives inserted entries in the same composite command. Undo should restore the original number on that same id.